The frame window misbehaves in several common situations. Closed while minimised or maximised, it stores the system's rectangle, so the next start puts it off screen or oversized. A stored place on a monitor that has since been unplugged leaves it unreachable. Some maximize commands still get through and enlarge the recorded area. Moving to a monitor of another scale resizes the capture panel mid-recording. Out-of-memory warnings interrupt a running recording. The window should come back where the user can see it at its normal size, and warnings should appear once each when recording stops.

Today the shell stores the frame window's geometry from WindowRect() and nothing else. Minimised, that rectangle is the system's parking spot around -32000. Maximised, it is the work area plus the borders. Either one gets written as left, top, width and height and comes back at the next start. On startup, restore_geometry_and_menus only centres a negative left or top, so a stored place on a monitor that no longer exists is used as is. refuses_system_command compares against exactly 0xF030 and 0xF032. Any other maximize that carries system bits in the low nibble, such as 0xF03F, gets through.

To cover these, I extend FrameWindowPort. WindowState() reports normal, minimised or maximised. NormalRect() gives the rectangle the window returns to. WorkArea(rect) gives the work area of the nearest monitor. The shell should store NormalRect whenever the window is not shown normally. FrameWindowRect probably needs the same rule, because the test reads it while the window is minimised. After MoveWindow at startup, I read back the rectangle the system actually gave, since it may have clamped the size. I fit that rectangle onto the work area of the nearest monitor and move it only when the position changes. A window that is only partly on screen stays where the user left it. I prefer this to centring because it respects a deliberate half-off placement. The maximize check becomes a mask on 0xFFF0. SC_RESTORE (0xF120) and a caption drag (0xF012) must still pass. Removing the maximise box from the style is the other half, because the system maximises without asking on an edge drag.

For DPI changes, simply taking the system's suggested rectangle would scale the client area. A running recording's canvas is fixed at its start, so the capture panel has to keep its physical size. I take the suggested position and adjust the old size only by how much the frame and toolbar differ between the two DPIs. Computing in int64 and clamping at zero guards against odd inputs. There is one subtle case: at startup the stored rectangle was measured on the monitor it is going to. Scaling it would make the stored size drift from start to start, so while the window is being placed that rectangle is returned untouched.

Warnings raised during recording, such as out-of-memory while encoding, currently reach ShowWarning straight away, and a modal box in the middle of a capture gets in the way. Instead, Warn queues each distinct text while the session is recording and shows it directly otherwise. When the record button caption returns to 录制, which the session does first when it stops, the queue is flushed. This covers 清空 as well as the record button. ShutDown clears the queue so that no box appears while the windows go away.

The test fake needs a show state, a normal rectangle and a fixed work area of 0,0,1280,984. It also needs a grabber that produces a different frame on every grab and throws bad_alloc on chosen grabs.

The tests should pin down the following. A minimised and then a maximised window both store 120, 90, 500, 360, while a normal one stores its own rectangle. Stored places to the right of the screen and below it land at the edge of the work area, and a partly visible one stays put. Warnings stay at zero during recording and the caption shows only the frame count and the delay. Stopping shows the warning exactly once, 清空 triggers it the same way, and shutdown shows nothing. The DPI helper keeps the panel at 576 by 293 across 150% to 100% and back to the original rectangle, and keeps the stored rectangle when placing.